The Vesk source connector config command is registered, with its TLS and output flags, but it has nothing that runs it. Invoking it cannot produce a connector configuration. It should validate the common Vesk connector details, require a topic, and then request and deliver a source connector config from the admin API, the way the sink command does.

Right now this file only builds the command description: flags via VeskTLSAndOutputFlags, marked privateOnly. Nothing in it builds a request from the user's config. In the header I declare a ConnectorConfigVeskSource class deriving from AdminCommand, with a Run method. The API client interface gains CreateVeskSourceConfig next to CreateVeskSinkConfig. I'll shape Run exactly like the sink's. It sets up connector tracing from the command line and config. It starts from CommonVeskRequest(config_) so the shared fields stay in one place. Then it adds the source-only fields: Topic, VeskRecordBuilder and RecordKeyHeader. That needs the vesk_config.h include.

The source takes a single Topic where the sink takes Topics, so the extra check differs. An empty Topic adds CONNECTOR_TOPIC_NOT_SPECIFIED to the list returned by ValidateCommonVeskConnectorDetails. ReadyToSend then decides from MaxTasks and that list whether to stop before any API call. Only after that does DeliverVeskConfig hand the CreateVeskSourceConfig result to the UI. Tests should pin three things. A missing topic is reported with that exact key and sends no request. Missing common details are reported alongside it. A valid config reaches CreateVeskSourceConfig with the source fields filled in.